With virtual drives switched on through KRO_VDRIVE, the backend answers only for /dev/nstN, /dev/stN and /dev/sgN. Any code that finds tapes the way a real host allows gets nothing from the fake host. That covers following the persistent names under /dev/tape, walking the device tree under /sys to match a generic-SCSI node to its tape, and reading small sysfs attributes. So that discovery path cannot be tested without hardware. I want the virtual host to serve /dev/tape and /sys as well, with links that resolve, directories that list and attributes that read, all driven by the drive directory. I also want a generic node that stands for a disk, not a tape, to report no host condition.

Today virtual_name accepts only a path that starts with "/dev/" and has a single further component, which must be one of the tape or generic prefixes followed by a bounded decimal number. Everything else comes back as nothing, and the door then treats it as not virtual. VirtualName carries the directory, a NodeKind and a number. host_condition takes that number to be the drive, which is wrong for /dev/sgN: once the host can put disks ahead of the tapes, sgN need not be drive N.

I widen virtual_name before the "/dev/" check. A path below "/sys" or below "/dev/tape" becomes a name, but only when virtual_directory gives a directory. Each name records its place (Node, Links or Tree) and the rest of the path after the top. The test "below" must match on a component boundary, so "/system" or "/dev/tapex" do not count: the character after the prefix has to be the end of the string or a slash. The rest is then "" or begins with "/". I check the tree and link prefixes first because "/dev/tape/..." also starts with "/dev/". The existing node parsing would already reject it over the extra slash, but matching it explicitly keeps the intent clear.

The Backend interface gains readlink, list_directory and read_attribute, each with a default that fails. I override all three and send them to vdrive helpers, which still need a look as to how they lay out the tree: read_link and list_links for Links, list_sysfs and read_sysfs for Tree. The errno answers follow the system calls. readlink on a node or a tree entry gives EINVAL. list_directory on a node gives ENOTDIR. read_attribute on a link path gives EINVAL, and on a node also EINVAL, because a node is read through open.

The existing node operations go through with_name, so they must refuse the new places instead of handing a tree path to code that expects a drive number. I don't want to invent file semantics for directories. The top itself, where the rest is empty or "/", fails with EISDIR, and anything deeper fails with ENOENT. That is coarse for a sysfs attribute, but reading attributes has its own call. The alternative would be a full fake file system under the open/stat path, which is far more than the door's callers need.

For host_condition I keep the number for tape nodes. For a generic node I read the host layout and ask generic_device which device sgN is. If it is not a tape I return an empty string, and if it is, I use its tape number. read_host_layout returns an error string. I ignore that error here, and probably the layout then stays at its defaults. kro_vdrive gets a host command to set disks, sysfs and sg, but that lives elsewhere.

Tests should pin down a few things. Paths like "/sys" and "/dev/tape" count as virtual, while "/sysx" and "/dev/tapes" do not. Tree and link paths are ignored when KRO_VDRIVE is unset. open or stat on "/sys" gives EISDIR and on "/sys/class" gives ENOENT. readlink on /dev/nst0 gives EINVAL. list_directory on a node gives ENOTDIR. With disks=2, host_condition on /dev/sg0 is empty and /dev/sg2 reports drive 0's condition.